The report's combined "all sales" total per salon artist is wrong. A ticket with only a service price, or only a product sale, drops out of the sum when the other figure is empty, so artists are under-credited. A negative commission rate is also accepted and produces a negative commission. Empty figures should count as nothing sold, and a rate below zero should be refused like any unreadable rate.

The all-totals query sums ProductSales+Price per SalonArtist for the date range. In SQL, adding anything to NULL gives NULL, and Sum skips NULL rows. So a ticket that has a Price but no ProductSales, or the reverse, contributes nothing to the combined total, even though the services-only and products-only queries count it. I wrap each column in IfNull(...,0) so an empty figure adds zero and the ticket's other figure still counts. I leave the two single-column queries alone, because Sum already skips NULLs there correctly. A test should take a ticket with a price and no product sale and check that the combined total equals the services total.

In commissionFor, the rate text (minus any trailing %) goes through tryReadMoney. Today any readable value is accepted, including negative ones, which would pay commission back. I add a check that rejects a rate below qv::Money() and returns nullopt, the same as an unreadable or empty rate, so callers handle it as "no rate" the way they already do. A zero rate still passes. A test should cover "-5" and "-5%" giving no commission, and "0" still giving zero.